The per-font text reader for Type 0 fonts with an Identity CMap is hard to use correctly. Its public call for one text-showing operation returns a bare true/false. Nothing at the call site shows that true means "this operation's bytes still have to be read for the font's byte codes". Inside the class, the internal variant takes three booleans in a row, so calls read as a string of trues and falses that are easy to reorder by mistake. I want both the answer and the inputs to say what they mean where they are used, with the reading behaviour exactly as it is today.

Today `IdentityText::show(bytes, rendered, outside_actual_text)` returns `added || odd || !paired_alike`. True means the caller must still read the bytes for the byte codes, the rendered ones and those outside every /ActualText. False means the codes kept beside the sets already hold them. It forwards to a private four-argument `show` that adds an `operation` flag. The inline `render` and `operation` helpers call that private overload as `show(bytes, true, false, false)` and `show(bytes, false, outside_actual_text, true)`. The same name serves a public three-bool overload and a private four-bool overload, so one dropped argument silently changes meaning. The polarity of the result is only recorded in a comment.

I'll give the answer a name: a small enum with `CodesKnown` and `ReadCodes`, where `ReadCodes` stands for the old true. I'll rename the private entry point to `read` so it no longer shares a name with the public call. It will take a `Reading` struct with `rendered`, `outside_actual_text` and `operation` fields, all defaulting to false, built with designated initialisers. I could have used separate bool enums for each flag, but a struct with defaults lets `render` write only `.rendered = true`. The class already relies on a defaulted friend `operator==`, so designated initialisers are probably fine with the language level in use. Inside `read` I'll copy the two set flags into locals so the body of the loop stays as it is.

The mapping has to be exact. Public `show` sets `operation` true. `render` sets only `rendered`. `operation` sets `outside_actual_text` from its argument plus `operation`. The return expression keeps the same condition and only maps it onto the enum. Every caller that tested the bool, probably in the font use store's handling of shown text, needs a look so it compares against `ShownBytes::ReadCodes`. A negated check must not end up inverted.

A test should pin down the polarity. A first operation that adds new values gives `ReadCodes`. An odd-length byte string gives `ReadCodes`. Repeating an even-length operation whose pairs add nothing new gives `CodesKnown`. Existing equality and CID 0 detection tests should pass unchanged.